The test helpers that start lighttpd and tinyproxy each carry their own near-identical copy of the same process-control code: launching the program with its output captured to a file, waiting until it accepts connections on its loopback port or exits, and shutting it down with SIGTERM followed by SIGKILL. Two copies of this logic can drift apart, and every new test server would add a third. I want one shared implementation in the common test support code that both helpers use, with the current behaviour kept unchanged.

Today `LighttpdServer::Start` writes its config and then launches `OSTREL_LIGHTTPD -D -f <config>` directly with `posix_spawn`. It sets up file actions so that stdout is appended to `lighttpd.out` and stderr is dup'd onto it, and it throws `std::runtime_error("cannot start " + program)` if the spawn fails. It then polls with `WaitUntil` until the child has either exited or accepts on `m_port`. On failure it calls `Stop()` if the child is still alive and sets `m_pid` to -1. `Stop` sends SIGTERM, waits up to five seconds for `ChildExited`, and otherwise sends SIGKILL and reaps with `waitpid`. `TinyProxy` does the same thing line for line, differing only in its program, flags and output file.

I'm moving this into `SpawnServer`, `WaitUntilAccepting` and `StopServer` in the test support code, next to `ChildExited` and `AcceptsOnLoopback`. The alternative of a shared base class for the two servers would tie their lifecycles together more than needed. Free functions over a `pid_t&` keep each class's own `m_pid` as the source of truth. `SpawnServer` takes the argument words as a vector, copies them so the `char*` pointers stay valid for the call, and uses the first word as the path.

The important edge case is the child exiting before it starts accepting. `ChildExited` has already reaped it, so signalling that pid again would be wrong. In that case the helper must only clear the pid, and call `StopServer` only when the wait timed out with the child still running. Both callers should end with the pid at -1 on failure, as they do now. With the spawn code gone, this file no longer needs its spawn, signal and wait includes or the `environ` declaration. A test should check that a missing binary still throws, and that a server that exits early makes the start return false with the pid cleared.